Writing coordinates and courses out along long tracks does more work than it needs to. A number is often written as general decimal text only to be parsed straight back. A coordinate field reads the same degree text twice. Every course between consecutive points recomputes the trigonometry of a latitude that the previous hop already handled. I want this repeated work gone from these paths. The result must not change at all: the same text, the same minutes, and bit-identical bearings, including signed zeros and NaN. Otherwise exported files and displayed positions would drift.

Today FloatToStrGeneral goes through fastGeneral. That function scales the absolute value to an integer with 15 significant digits and builds the string from it. It gives up near a rounding tie, outside 1e-5 to 1e15, or when more than 19 decimals would be needed, and the printf path then decides. Callers that need the number the text stands for then run ParseNumber on that fresh string. coordinateField does much the same. It calls ParseNumber on the trimmed degree text and then hands the same text to DegToNmea, which reads it again to get the minutes. Bearing converts both latitudes to radians and takes their sines and cosines on every call. Along a track, each hop starts at the previous hop's end, so half of that work was already done one call earlier.

The plan is to split fastGeneral into two pieces: generalDigits produces the digits and the decimal count, and writeGeneral produces the text. On top of these sits ToGeneralNumber, which fills a fixed GeneralNumber buffer with the text and also the value ParseNumber would read back from it. I cannot simply hand back the input value. The text is rounded to 15 digits, so reading it back generally gives a different long double, and any caller that compares against re-read text would notice. When ToGeneralNumber returns false, the caller takes the old text route, so printf keeps deciding the hard cases.

For the coordinate fields I give DegToNmea an overload that accepts the value already read. I also give coordinateField an optional known number, so the parse happens once. One wrinkle is that DegToNmea takes the digits before the point as degrees, which would read "1.5E-6" as 1. Text containing an exponent therefore skips DegToNmea and falls back to writing the fixed form, as the existing retry already does. For Bearing, the plan is to remember the sine and cosine of recently seen latitudes rather than whole results, because the reuse comes from shared endpoints, not repeated pairs. The old cosineOfArc helper goes away. Its callers and its equal-point shortcut still need a look, so that distances come out exactly as before.

The edge cases are about bits. The remembered sine of -0.0 must not be served for 0.0, since the signs differ. NaN results must stay NaN. Points near the poles and across the antimeridian, and a reversed pair of latitudes, must give what a fresh computation gives. For ToGeneralNumber, both zeros count as plain decimals. The range 1e-5 ≤ |value| < 1e15 is half-open, so 1e-6, 1e15 and NaN must return false. The comma spelling "5,15" keeps its comma in the text, while the value is read with a point.

The tests need to pin down all of this. The first walks a path of hops and computes each course after two unrelated calls, so nothing remembered can apply. It then runs the path straight through and requires the same bits, or NaN for NaN, plus a there-and-back pair. The second checks a set of edge values and 20000 values from a fixed-seed generator with exponents from -6 to 14 and both signs. Wherever the quick path applies, view() must equal FloatToStrGeneral and value must match ParseNumber of that text bit for bit. It also checks that the boundaries return false and that more than 15000 values take the quick path, so the quick path actually stays the common one.

The third checks that DegToNmea(text, value) matches DegToNmea(text) across several spellings. It also checks that "52.15" gives "5209.0" and that a non-integer degree part such as "x.5" still gives nothing, even when a value is supplied.